The game's frame loop exists in two copies that drift apart. The terminal and window runs go through one loop, which handles replays, plans, key scripts, autoplay, recording, the F12 exit and the frame counter. The headless driver has its own loop that only partly copies those rules. A fix to one loop, such as when owed turns skip the wait or how F12 ends a run, does not reach the other. I want a single loop that every front end and the headless driver share, so that they all advance frames, count them and stop in the same way.

Right now Main in this file does everything. It initialises the game and pulls the first replay frame. Then it loops over RecordingBeforeFrame, MainFrame(true), show, RecordingAfterFrame and ReplayAfterFrame, followed by the front end's wait and read or PollInput. After that a chain of if/else picks one input source (replay, plan, key script, autoplay or IdlePump) and checks F12. MainFrame takes a render flag only so that the headless driver can skip TextRender. HeadlessDriver::Frame and PlayKeys copy the loop by hand: they apply a key, check F12, call MainFrame(render) and bump frameCounter. They do not wait for owed turns and do not go through the recorder. Because of this the two paths can disagree on ordering and on the counter.

I plan to move the loop into its own unit that knows nothing about particular sources. It takes a front end, at most one input source and an optional after-frame observer. The program entry chooses the source and wires recording and replay checking into the observer, and this file keeps only InitGame, MainFrame and the game logic. MainFrame loses its render flag, because drawing becomes the front end's show step. The headless driver gets a front end that renders only when asked and feeds its keys as a source. I am not adding a headless special case inside the loop, because that would just rebuild the fork I am trying to remove. This file then no longer needs the autopilot, autoplay, front_end, headless_driver or recording includes. The game_main header loses Main and its FrontEnd forward declaration, and the callers of MainFrame and Main need updating.

Edge cases. A replay feeds the first frame too, so a source has to be able to run before that frame. A used-up source must end PlayKeys without marking the game as stopped. F12 must stop a run before another frame runs. Frames that owe turns must take no key. Tests should check that a headless key sequence gives the same frameCounter and screen as before. They should also check that a recorded run replays and matches, and that F12 or a frame result of 0 stops every path.